Text written into fields, such as file paths like "d:\data\run1.dat", is forced to upper case. This probably loses information, for example the case of paths on case-sensitive file systems. Text should keep exactly the case the user gave, and the upper-casing helper should go.

Today `str_upper` changes only the ASCII letters a–z. It leaves their neighbours such as `{`, `` ` `` and `@`, bytes above 127, and the string's length untouched. The `TextFields` test pins all of that down, including a Windows-style path and trailing blanks. Nobody should depend on upper-casing any more, so I'm dropping the helper. Keeping it unused would only leave dead code that the next person might call again. Once the function is gone, its test would no longer compile, so the test goes with it.

I still need to check every caller of `str_upper` across the project. Each one has to pass the text through unchanged instead of simply losing a step. The `field_text` tests stay as they are: blanks trimmed at the end, the text cut to the field width, and leading blanks kept. A test worth adding where the path is written out would check that mixed-case input such as "Run1.dat" comes back with its case unchanged.